Two failures need fixing. Saving launcher.json ignores the file's own permissions: a read-only file is silently replaced, and a writable file in a folder that refuses new entries cannot be saved at all. Launching the game also fails when the install folder is relative, because the program is looked up after the child has entered that folder. Both should behave as users expect.

The settings save probably goes through `replace_via_temp`, which writes a temporary beside the target and renames it over. That ignores the target's own mode, so a file the user locked is replaced anyway. It also fails outright when the folder has no write or search right, or sits on a read-only file system, even though the file itself could be written in place. I want the file to decide, as an in-place write would. So I need two declarations here, each with a plain contract. The first, `check_writable`, opens the target for writing without creating, truncating or blocking on a pipe with no reader (hence non-blocking). It treats a missing target, including a dangling link, as fine. The second, `folder_refuses_new_entries`, judges by the effective ids and maps EACCES, EROFS and EPERM to refusal. The caller falls back to `write_whole` only in that refusal case, so other failures still surface. Tests should cover file and folder modes, a link into another folder, and whether the result was renamed in or written in place, run unprivileged.

The launch bug is separate. `start_detached_process` asks the child to chdir into `working_dir` before exec, so a relative program path resolves against the wrong folder. I make the path absolute against the caller's working folder and pass that as argv[0] too. The header comment must state this, and a test should install into a relative folder and launch the game from there.